The little-endian packing and unpacking of 32-bit registry numbers is hand-written in several places: the settings code, the registry helper module, and the cipher-order loader. The copies differ slightly in form. They should all share one definition, so the byte order and bit handling cannot drift apart between readers and writers.

In this file, DwordValue splits a cast uint32_t into four bytes with the least significant byte first. ProfileInt reassembles them from value->data after checking for REG_DWORD and a size of 4. The registry helper module has its own Le32 and FromLe32 doing the same work. The cipher-order loader writes the expression out again with brace-initialised uint32_t casts. They agree today, but each is a separate spot where a wrong shift or a missing cast could creep in. I will put one pair of inline helpers next to RegistryValue in the shared header, since every caller already includes it. Keeping one module's file-local Le32 would force the others to include that module.

The reader indexes d[0] to d[3] unchecked. Callers keep their size checks and their defaultValue fallbacks, and the header comment should state that contract. Tests should round-trip negative values, zero and 0xFFFFFFFF through DwordValue and ProfileInt. They should also confirm that a wrong size or type still returns the default.